The calculator window works poorly with a screen reader. Pressing Enter to calculate can be taken before the reader hears it, and keypad Enter is the reader's own Where-Am-I key. A new result is not spoken cleanly: the reader hears the whole box replaced rather than just the steps that were added. The Last-result buttons lose their spoken names and read out long tooltips instead. Opening the style menu from the keyboard can drop it at the mouse pointer. Long results have no scroll bars. Blind users need each result spoken, stable control names, and the menu where the focus is.

At present the window knows its commands as plain integer ids from the window_id namespace. Each shortcut in the layout becomes its own QShortcut on the window. Menu items keep their own lambdas, and menuAction finds an item by scanning the layout and comparing QAction data. Enter probably reaches the equal command through that shortcut table, so the window takes the key before the focused box sees it, and a screen reader never gets the key press. setText calls setPlainText and then raises a text update that runs from position 0 to the end, old text to new, plus a value change. A reader therefore hears the entire expression and its steps again on every keystroke or result. setCommandTooltip writes the tooltip into the accessible name as well, so "Last result 1" turns into "The first lastest result…". showStyleMenu uses underMouse to decide where the menu opens, which is wrong when F10 is pressed while the pointer happens to rest on the Menu button.

I plan to move to the Command enum and the single command table the layout header now offers. With one QAction per command, made on first use in commandAction, the menu item and the shortcut become the same object. Shortcuts then live on the window with Qt::WindowShortcut and work even when the style's menu does not list the command. menuAction becomes a lookup, returning an action only if the layout really has a menu item for it, and style choices get their own map. Enter is handled inside the box: CFilterEdit reports enterPressed and I run Command::Equal from that signal. No shortcut needs Enter, so the reader hears the key first. The table's comment already keeps Enter and printable keys out of the shortcuts.

Results get spoken by announce, which sets the box's accessible description, since a reader speaks a changed description on the focused control. If the same result comes twice the description would not change and nothing would be sent, so I append a space in that case. On FocusOut the description goes back to the usage hint, so a user who comes back later hears how to use the box and not an old result. setText now replaces only the part that differs. I take the common head, then the common tail, bounded by shorter minus head so that head and tail never overlap, and insert the middle through a QTextCursor so that only one small edit is reported. If the texts are equal it returns early.

Scroll bars become as-needed. scrollToResult sets a pin that pinToResult applies again whenever either bar's range changes, because the ranges settle only after layout. The layout measures only the blocks it has drawn, so I ask for every block's bounding rect first; otherwise a wide first line would get no sideways bar. Any setText clears the pin.

For the menu, I parent it to its button and mark that button for the custom accessible interface, so that assistive technology finds the menu there. The buttons are marked before setText, because setting the caption creates the interface. An event filter on the Menu button records whether a mouse or a key was used, and an action trigger forces the keyboard placement. The menu opens at the pointer only after a real click; otherwise it opens under the button with its first item active. A ScreenReaderWatch reports to the controller whenever a reader starts or stops, and it is started only if Options asks for it.

The controller's view interface probably needs scrollToResult, announce and setRecent in place of the old showScrollBars, scrollToEnd and setRecentTooltip; this still needs a look. Tests should check that Last1 keeps the accessible name "Last result 1" with the description "14" while tooltip(Command::Last1) holds the renewed text. They also need updating for the three-field Options and for digitCommand and letterCommand.